In the recording status window, the reading grid doesn't lay its columns out cleanly. The last column's "AUTO" header doesn't show properly. Every column should fit in the grid's viewport with no sideways scrolling once the grid fills up and its vertical scroll bar appears.

Right now setGridColumns sets fixed design widths only for the first five columns when table.hasReadingColumns() is true. Any column after those keeps Qt's default width. The reading table probably has a sixth column whose header is "AUTO". Left at the default width, it either clips that header or pushes the total past the viewport, so a horizontal scroll bar appears, most likely once the vertical scroll bar takes its share of the width. I'll give the last column a design width too: 50, which is about the room left beside the others. I'll also clamp the loop to the smaller of six and columnNames().size(), so a reading table with fewer columns never indexes widths past its real columns. The non-reading branch stays as it is.

The test should fill the grid with enough decoded readings to bring up the vertical scroll bar. It should then assert that the horizontal scroll bar is hidden and that the last column's viewport position plus its width fits within the viewport width.